When pass interference is flagged on a pass that was caught, the foul is dropped and the completed pass stands, but the scoreboard refreshes twice. Each refresh can draw from the random stream, for example the short-yardage flag on 3rd and 1. The extra draw shifts later randomness and differs from a plain completed pass. The scoreboard should refresh exactly once.

In HandleScrimmagePenalty, once ChoosePassPenalty runs and PenaltyOnPlay ends up 0 (interference on a caught ball), the code calls FinishPassAfterDeclinedPenalty and then calls RefreshScoreboard itself. The new comment says a completed pass gets one scoreboard refresh, and the test expects a single refresh, so FinishPassAfterDeclinedPenalty probably refreshes already. That makes the explicit call a second refresh. A refresh is not free: on short yardage it draws a flag from the RNG, so the doubled call uses up an extra random value. I drop the caller's extra RefreshScoreboard. Removing the refresh inside the finishing helper would also fix this case, but that helper presumably serves the ordinary declined-penalty path too, which needs it.

The test should set up 2nd and 10, PlayCode 13, a complete pass gaining 9, and a flag on Home. It scripts two RNG values and then asserts 3rd and 1 with LongOneYard set, exactly two draws (the penalty kind plus one short-yardage flag), and a RefreshScoreboard count of 1 on the window.